The benchmark for a stamped photo reports load timings but says nothing about memory once the undo history is full of loads. We want to see how many undo steps it holds, how much memory that history keeps, and the process RSS then.

In stamp mode, RunOne currently times a small load after the stamped photo, removes the small file and returns 0. It never exercises the undo history, so the cost of keeping many full-size loads undoable goes unmeasured. That cost is probably the real worry with large photos. I point services.openPath back at the stamped path and keep clicking PushButton1 until form.history.undoSteps() reaches StampHistory::DefaultMaxSteps. The loop is also capped at 12 iterations. A load past the limit asks first, and the bench answers No, so the history probably stops growing short of the cap. Without the cap the loop could spin forever.

Then I print history_steps, history_held (form.history.bytes() in MB) and rss_with_full_history through CurrentRssMb(). I keep this inside the stamp branch after the existing figures, so the earlier numbers don't shift. A test should check that the steps never exceed DefaultMaxSteps and that held bytes grow with steps.